Screen readers handle drop-down boxes poorly. The shared accessible object that exposes a control's items covers lists, trees, list boxes, toolbars and status bars, but not drop-down boxes, so their items cannot be read as list items inside a combo box. Also, a control with no accessible name of its own is announced without a name, even when a caption labels it. Such controls should be announced by their caption's text, and drop-down boxes should present their items and the chosen value properly.

The items accessible object picks its role from the kind of control. ContainerRole maps each ItemsKind to a container role, and ItemRole maps each kind to a role for its items. A ComboBox kind is being added to ItemsKind for drop-down boxes, so both switches need a case for it. The container becomes ATK_ROLE_COMBO_BOX. The items become ATK_ROLE_LIST_ITEM. The fallback after ItemRole's switch already returns that, but an explicit case keeps the switch complete and avoids warnings about an unhandled enumerator. Marking the chosen item selected probably happens in the ComboBox items implementation and still needs a look.

Naming is the second gap. The caption code ties a label to its field through ATK_RELATION_LABELLED_BY. It now also ties a caption to every focusable part of a field that is made of fields. Screen readers usually take the name from that relation, but the items object answers get_name only through its parent class, which can return an empty name. I'll override get_name in the class init. It asks the parent first and keeps any non-empty name it returns. Otherwise it reads the relation set, takes the first LABELLED_BY target and uses that target's name. Using the relation means I don't have to keep a second copy of the caption text in sync. Edge cases: if there is no relation, or the relation has no targets, or the target has no name, I fall back to the parent's value, even if it is null or empty. The relation set returned by atk_object_ref_relation_set is a reference, so I must unref it. The returned name belongs to the caption object, which outlives the call.

A test should check that a captioned drop-down with no name of its own reports the caption's text. It should also check that an explicitly set name still wins, and that the roles come out as combo box and list item.